A camera can report a plate of 16 characters that fills its field with no terminating zero. That case should be delivered to the plate callback whole, with the last character kept, but the push-channel tests never send one. The test recorder also measures the plate with an unbounded string length, so it would read past the field. Separately, when a heartbeat reply comes back with the wrong magic, the SDK should only log its wrong-reply line and keep the push connection: no reconnect, no new announcement. Nothing tests that today. Both behaviours need to be pinned down.

The recorder in the push-channel tests copies the plate text from the result with `std::strlen(r->plate)`. That assumes the field always holds a zero. Elsewhere the library is moving to texts that may fill their field exactly: OSD text of 60 characters is now accepted, and the old rule that a received full field loses its last byte is going away. A 16-character plate would make the recorder run past the field, so I bound the length with `strnlen(r->plate, sizeof r->plate)`. It then records exactly what the SDK hands over, with or without a terminator.

To send such a plate, I need a body whose plate field has no zero. The easiest way is to build a normal result with `PlateWithoutPicture("X")` and overwrite 16 bytes at offset 4 with the wanted text. This relies on the plate field sitting at offset 4 and being 16 bytes long in what `simcam::EncodePlateResult` produces. I still need to check that layout against the encoder, because if it is wrong the test proves nothing. Adding a full-field option to the simulator would be cleaner, but an in-test helper keeps the change local.

The table-driven test hardcodes "B77777" as the expected data for every plate row. I give each row an optional plate string, defaulting to null, and build the expectation from it. The existing row passes "B77777", and the new row expects "ABCDEFGHIJKLMNOP", so the last character must survive. The 1-byte-body row has no callback. As far as I can tell, that means no expectation is built for it and the null plate is never turned into text, but I should confirm the expectation is only pushed when a callback is named.

For the heartbeat, the simulator gains a reply mode with a bad magic. The camera-side test shows it answers a heartbeat with a frame whose magic is 0x12345678. The wanted behaviour is that the SDK writes its wrong-reply line, "心跳接收数据不对", to the log and otherwise carries on. So the new test opens the log with `JxLPRClient_OpenLog(1)`, takes the file name from `CSDKLog`, and starts a rig with fast timing. It switches the reply mode and notes the announcement count and the current log size. It then advances `g_fakeNow` by 21000 so a heartbeat is due. I search for the line only after the old log size, so that earlier output cannot satisfy the check. That needs `TestSupport.h` for `ReadFile` and `session/SdkLog.h` for the log singleton.

The stronger claims are about the connection. After the bad reply, a pushed recognition result must still arrive with its own data, and the announcement count must not change, which rules out a silent reconnect. Another 21000 of fake time must then produce a second heartbeat, still with no new announcement. This shows the channel's heartbeat timing survives the bad reply and that it uses the same socket.

Timing edge cases matter here. I wait with generous timeouts for the heartbeat count, the log line and the delivery, rather than assuming order. I also check the recognition delivery through `Calls("recognition").back()`, so an earlier recognition call cannot make the check pass by accident.